There is no easy way to see what the task list actually looks like when it is fully populated, especially in Japanese. Checking layout, fonts, spacing and animations means launching the app and clicking around by hand. I want the test suite to write an image of the home screen for each supported language, English and Japanese, into the build folder. The image should show a realistic busy state: every section, a weekly repeating task with partial progress, an expanded description with a reminder, a row open for editing, and an upcoming row under the pointer.

The existing tests in this class check behaviour through assertions, such as scroll positions compared against row rectangles. Nothing renders the list so a person can look at it. Layout problems, font fallback for Japanese, and how open descriptions or edit forms sit next to other rows are not covered. The fixtures already give me most of what I need: everySection(), taskJson(), berlinAt(), StateFixture with signedInWith(), HomeScreen with sections(), and SectionList with rowFor(). So a data-driven test that builds state and grabs the window is cheap to add.

I'll make it data-driven over language codes "en" and "ja". For each row, I call I18n::load(code) and then applyLanguageFont(), so the Japanese glyphs use the right font. The task set is everySection() plus a few extra tasks. Task 9 has a long description and a reminder at 17:30 on the fixture day. Task 8 is a weekly repeat on weekdays 4 and 1 with checkedCount 1 of targetCount 2. Task 10 has a long title, which tests wrapping inside the edit form. Task 11 is dated later, so it lands in the upcoming section. I resize the home screen to 1000×1500 so all of it fits in one capture.

To reach the visual states I drive real input rather than setting internal flags. I click the chevron on row 9 and the edit button on row 10, then verify isEditing(). For the hover I send a QEnterEvent to row 11, since QTest has no plain hover helper. The animations matter here. A grab taken mid-transition would be misleading, so I wait with QTRY_COMPARE on cardOpacity() reaching 1.0 and with QTRY_VERIFY on the chevron turn() reaching 1.0. Those accessors, and editButton(), chevron() and isEditing(), need a look to confirm they are public on TaskRow, or on the chevron in the case of turn(). If any is missing it has to be exposed.

The file name is list_<code>.png, written relative to the current directory, which is the build folder when the tests run. The test asserts that save succeeds and logs the absolute path with qInfo so people can find the image. The language is switched per data row and not restored afterwards. Whether later tests rely on English probably needs checking, but running this one last within the private slots limits the risk.